The shared test helper that reads a whole file into a string, currently `quelm::testing::ReadAll`, is getting a new name, and every test that calls it has to follow. At the same time the suites are being cut back to their core behaviours. In the MAF editor tests, the long check that empty boxes save as empty text and load back as zero should go. That leaves the suite smaller and quicker to maintain.

The MAF editor test wraps the shared reader in a static `readAll(const QString&)` that forwards to `quelm::testing::ReadAll`. Other tests in the file still rely on it, for example the comparison of `copy.maf` against the original after the header line. I'll keep that local wrapper and only point it at the renamed helper, so nothing else in this file has to change. Keeping an alias under the old name would avoid touching callers, but two names for one helper is clutter. So I'm renaming outright and updating each caller across the suites, such as the dashboard settings tests that read the ini text. Any further callers still need a look so the build doesn't break.

`emptyBoxesSaveAsEmptyTextsAndLoadAsZero` fills the volts boxes from 1 to 29 and the Kg/HR boxes from 0 to 30, then clears box 7 in both columns and saves `empty.maf`. It asserts the file starts with the header followed by ",0", contains an empty ",\r\n" row and ends with "5,300". It then sets box 7 to "junk", reloads, and expects no messages, an empty box, and zero in both the x and y of `tables_.maf[7]`. Dropping the test means that empty-cell round trip is no longer pinned here. Whether another test covers it still needs checking. The remaining tests should keep passing unchanged, with the copy test still proving the save path through the wrapper.